Our shared test helpers, such as the application setup and the FIFO loader, sit in a `plimb::testing` namespace. Inside `plimb` that name hides GoogleTest's `::testing`, and it splits the helpers from the fixtures already under `test`. I want every helper reachable under one unambiguous name.

Today this tally-list test reaches its helpers through `plimb::testing::ensureApplication()` in `SetUpTestSuite` and through an unqualified `testing::loadBesideFifo` in the FIFO test. Because the code sits inside `namespace plimb`, an unqualified `testing::` finds our namespace before GoogleTest's. Only the explicit `::testing::Test` keeps the fixture base right. Other suites already use `test::` for `ClientFixture`. Several files also wrap the call in a local `ensureApp` or `ensureApplication` just to shorten it, so the naming is inconsistent. Qualifying every gtest use with `::` would leave the trap in place, so I'd rather rename our side to `test`.

In this file I switch both call sites to `test::` and sort the `support/fifo.h` include after `core/tally/lzrw1kh.h`. The other test files need the same update. I'll drop their local wrappers, and the chat widget test should probably use the shared setup instead of its own global environment. The helper headers themselves still need a look. The check is that everything compiles with no `plimb::testing` left and that the suites, including the FIFO refusal case, still pass.